When a script issues the "system" request, nothing happens yet. There is only a placeholder. The backlog also has no game-specific display. Players need the system menu to open from scripts, at the mouse when the parameter is "free", and a readable history, shown one past page at a time in its own message window.

Right now AvgDirector::OnSystem ignores its arguments and returns GEAR_SC_SEQ_DONE. Its comment only promises a system menu "once the game has one". The shell has that menu now, so OnSystem should run it. The one decision it needs is placement: the header documents "free" as meaning "at the mouse", so I pass a flag that is true unless param is non-null and equals "free". I guard against a null param before strcmp. The call to AvgRunSystemMenu goes in the director rather than in each caller, because the request arrives there.

For history, I override ShowHistory. It builds a fresh AVG_TextWindow owned by a ref_ptr and hands it to AvgShowHistory. A separate window keeps the backlog from disturbing the live message window. The int32_t flag is probably unused for now. The header needs the override declaration.

Tests should pin down that "free" and no parameter lead to different menu placement. They should also check that history pages render, and that yes/no questions raised from the menu are answered through the watched windows.